The peer id code reads the stored machine record from one path but saves the updated record through a helper that always writes to its own default path. The two may not match, so a record can be read from one file and written to another. The INI section and key names are also repeated in two places. Reading and writing should use the same file and one shared format.

Today get_peer_id reads the record with a local LoadRecord. LoadRecord fetches the "peerid"/"computer" value from found.recordPath through platform::GetPrivateProfileString and then decodes it. Saving goes through peer_id::save_record, which builds a record from serial, mac and hash and writes it to record_path(). So the load uses whatever path found carries and the save uses a path chosen elsewhere. If the two ever differ, a freshly derived record lands in a file the next run never reads. The section and key strings are also repeated in both places, so they can drift apart.

I will put a read and a write pair next to encode_peer_record and decode_peer_record. Each will take an explicit path and share one section and key definition. get_peer_id will read from found.recordPath and write the whole record back to that same path. This is better than calling save_record with a fixed path. save_record stays in place for its other callers but now delegates to the shared writer, and the profile_ini include moves into the record code. The record is still written when none was found. A test should round-trip a record through a temporary path, check that a fresh derivation is saved to the path it was read from, and confirm the stored section and key are unchanged so that existing files still load.